Training an IVF index with many lists spends most of its time in the farthest-point start of k-means. Every new pick measures each row against every earlier centroid, even when the data sits in tight clusters. I want training to be faster. The centroids must stay bit for bit the same as the longhand clustering for a given seed. Inner-product and cosine indexes should also end up with unit-length centroids, since those metrics cluster by direction. The tests need to hold both guarantees, and the test source should follow the project's formatting.

The test file builds a longhand clustering, `reference_kmeans`. It picks a random first row with `rk_rand`, then makes farthest-point picks recomputed over all earlier centroids, then runs Lloyd rounds. `SameSeedGivesSameCentroidsAndMatchesLonghand` compares the library's centroids to it with `memcmp`. That test uses few lists. On few lists any shortcut in the start phase has little to skip, so it would rarely be exercised and could drift without notice.

I plan to speed up the library's farthest-point start by skipping distances that the triangle inequality shows cannot lower a row's current nearest-centroid distance. The risk is quiet divergence. A skipped distance that should have counted, a bound compared in squared space when the inequality holds for plain distances, or a different tie-break on equal maxima would each change which row is picked. That shifts every centroid after it. The requirement is therefore exact equality with the full scan, not closeness. I prefer keeping the longhand reference as the oracle over adding tolerances, because exactness is what makes seeded training reproducible.

To exercise the pruning, I am adding `PrunedStartMatchesLonghand`. It uses dimension 16 and 48 lists over 900 rows drawn from 30 blobs with spread 8.0, so clusters are tight relative to their separation and most candidate distances should be ruled out. It seeds `rk_srand(8)` before `ivf_train` and again before `reference_kmeans` with 2 iterations, then compares `centroids_of` against the reference byte for byte. Having more lists than blobs probably also forces picks inside already-covered clusters, which is where bounds are tight and ties are likely. That should catch an off-by-one in the comparison direction.

For inner product and cosine, the centroids should represent directions. `RecallOnNormalisedData` already trains on unit data for each metric. After training I will walk every list with `ivf_centroid` and check `ref_dot(c, c, dim)` is within 1e-4 of 1, skipping metric 0, which is L2 and should keep plain means. Normalising a Lloyd mean presumably happens in the library's update step. I still need to confirm where, and check that an empty list leaves its centroid well defined. The longhand reference does not normalise, so the bitwise tests must stay on the default L2 metric. I believe they do, but I will check how `IvfHolder` picks its metric.

Alongside this I am bringing the file to the project's formatting. The module's own header, `index/ivf.h`, moves to the top ahead of gtest and the standard headers. Signatures and calls are joined up to the wider line limit and wrapped where they exceed it. One-line if/else bodies get their own lines. These are whitespace and ordering changes only, so behaviour should not change; other test files and the benchmark get the same treatment along with changes of their own.

What the tests must pin down is narrow. Pruned training produces exactly the centroids of the full scan under the same seed, in a setting where pruning actually fires. Directional metrics yield unit-length centroids for every list. Existing recall, coded-payload and removal tests should keep passing unchanged, which checks that faster training did not change search results.